The file-error tests assume POSIX errno values and strerror text, so on Windows they fail: the system reports different codes and different wording there. The tests should pass on Windows as well as POSIX, checking whatever that system actually reports.

Today the test helper header declares `Reason(int)` as the system's text for an errno value, and its definition returns `std::strerror`. The tests compare `err.code` against ENOENT and ENOSPC directly, compare `err.reason` against `Reason(EISDIR)`, and they simulate a full disk with ENOSPC. On Windows the file layer probably reports Win32 error codes, which do not match these values, and the strerror wording differs from the system message.

I would rather not convert Windows codes to errno inside the tests. Instead I'll give the header named constants for each failure the tests provoke or simulate: file not found, folder not found, a path that is a folder, and disk full. On Windows these are 2, 3, 5 and 112. ACCESS_DENIED has to stand in for "is a folder" because Windows has no dedicated code. On POSIX, file-not-found and folder-not-found both map to ENOENT. The header then needs `<cerrno>`. On Windows, `Reason` will use FormatMessageA and strip the trailing ".\r\n". Every test that uses raw errno names switches to the constants. The exact "No such file or directory" wording stays pinned on POSIX only.